The single-instance test has its own hand-written main. That main checks whether it was started as the "--second-start" child process and otherwise runs QTest directly. The other Qt test files appear to be moving to a shared runner, and this one should follow. The child-process entry point needs to survive the move, because the test still has to launch a real later start of itself and read its exit code. The test's behaviour must not change: "launch" sends a hot-key launch request, and "restore" or anything else tries to acquire the instance.

At present main builds a QCoreApplication itself. If argc is 4 and argv[1] equals kSecondStart, it treats argv[2] as the instance key and argv[3] as the request. For "launch" it returns 0 or 1 from CSingleInstance::Send(HotKeyLaunch). Otherwise it returns 0 or 1 from Acquire, passing HotKeyRestore for "restore" and Show for anything else. With any other arguments it runs QTest::qExec on CSingleInstanceTest. RunLaterStart launches the same executable with kSecondStart, the key and the request.

I want this file to use the shared support/qtestrunner.h, with SORVANTA_QTEST(CSingleInstanceTest) in place of the custom main. The child path then needs a way in. I'll register it through sorvanta::test::RegisterQTest(kSecondStart, LaterStart) in a namespace-scope initialiser, so it happens before main runs. My reading is that the runner consumes the flag and hands LaterStart an argv whose first element is the key. That means LaterStart expects argc == 3 and reads argv[1] and argv[2]. I should confirm that contract in qtestrunner before relying on it. If the argument count is wrong, LaterStart returns 2, which keeps it apart from the 0/1 results.

RegisterQTest probably takes a C string, so kSecondStart becomes a constexpr char array rather than a QString. RunLaterStart then converts it with QString::fromLatin1 when building the argument list. The runner presumably creates the application object; otherwise QProcess and the local socket in the child would fail, so I need to check that too. The existing tests are the check: the later-start cases must keep reporting the same exit codes. A mismatch between the runner's argv and LaterStart would show up as a 2.